The maintenance sweep of empty folders and broken links reports its ending too bluntly. If a folder gets written to between listing and removal, the sweep correctly leaves it in place. But the run is then treated as a routine that could not run, even though it removed the rest of its list. The toast, the row and the "run all" summary should call it partly done and name what stayed. Separately, the confirmation before a permanent sweep should warn that a broken link cannot be recreated only when a link is actually on the list.

As I read it, a sweep goes through a fixed path. The view model asks `planSweep` for a `SweepPlan`, puts a question through `IrreversibleGate`, and on yes calls `sweepForGood`. `MaintenanceService::sweepOutcome` then turns the result into a `MaintenanceOutcome`. That outcome carries a success flag, a text and a `CleanOutcome`. A sweep that skips one entry and removes the others probably comes back with the flag false. Everything downstream only sees a false flag. So the single-run toast probably reads "Task Failed", the row probably shows failure, and the run of all probably counts it as a routine that could not run. That is wrong for the user: most of the list is gone, and the one entry that stayed, stayed for a good reason.

The fix belongs where the ending is classified, not in the sweep itself. Skipping a folder that has gained content is correct and stays as it is. What I need is a fourth kind of ending beside success, nothing-to-do and failure. The view model would recognise it from an outcome that is not a success but whose `CleanOutcome` lists something removed. From that one fact, the toast title becomes "Task Partly Done", the row status becomes partly done, and the run-of-all summary gets its own clause ("1 optimization routine was partly done.") under a "Maintenance Partly Done" title. I prefer deriving this from the removal record over adding another flag the service must remember to set. The sibling view-model test builds exactly such an outcome: a removal of one entry, the flag false, and a text naming what stayed.

The outcome text must name what stayed. The sweep outcome should read "Deleted permanently 1 empty folder: …" and then say which listed entry stayed. That second part must name the folder that stayed and not the one removed. Otherwise the user cannot tell which folder to look at.

The question text is a smaller matter. `MaintenanceService::questionText` probably always adds the sentence that a broken link cannot be made again, even when the plan holds only folders. It should appear only when at least one `SweptEntry` is not a folder. It should also keep the closing "This cannot be undone." in every case. Folders only, a link only, and both together are the three cases worth checking.

Tests first. For the question, I build plans from hand-made entries under the home directory and check the link sentence and the ending across the three cases. For the partly done path, I want a real service over a fixture home, with the gate shown for real. The test lists two empty folders and, while the question is open, writes a file into one of them. Then it answers yes and checks four things. The other folder is gone. The written file is still there. Exactly one toast appears, titled "Task Partly Done", whose text after "stayed" names the raced folder and not the removed one. The row status from `SystemScreenRules::rowStatus` is partly done.

I then repeat the race through `runSelectedTasks` with only the sweep selected. The final toast line should be "Maintenance Partly Done | 1 optimization routine was partly done. | failed". The view model lists the sweep again on a worker after each run, so the test must wait for the worker pool before the service goes out of scope. Other routines get an execute that fails, so the test only exercises the sweep.